When someone picks "print to PDF file" in the printer set-up dialog, the next print ignores that choice. The backend only asks for the chosen printer's name, so the document goes to a real queue (or to the default report-folder PDF when no printer is installed), and the file the user picked never appears. The print should go into the chosen file with the set-up's page layout. The user should get a message saying where the PDF was saved. Callers such as the deleted-rows report also need to know whether a document reached a printer, so they do not claim it was "sent to printer" when it went into a file.

Today `target()` decides between an explicit `pdfFile_`, a real queue chosen by `ChoosePrinter` from the installed list, the set-up's `printerName()` and the system default, and a fallback A4 PDF when no queue turns up. The chosen `QPrinter` is read only for its name. Its `outputFormat()` and `outputFileName()` are never looked at. When the set-up picked `QPrinter::PdfFormat` with a file, that choice is lost: with any printer installed, the print lands on some queue instead. `endDoc()` then sets `lastPdf_` from either the fallback or `pdfFile_`, so nothing records the chosen file.

I'll compute a `chosenFile_` once per document in `target()`. It is set only when no explicit `pdfFile_` exists and `chosen_` is in PDF format, and it holds its output file name. When it is set, I skip queue selection, keep `fallback_` false, and switch the new printer to PDF using `chosen_->pageLayout()` rather than the fixed A4 fallback layout, since the user set up that page. An explicit `pdfFile_` keeps priority. Checking `chosenFile_` first in `endDoc()` ranks it above `pdfFile_` there. That is safe only because it is already empty whenever `pdfFile_` is set. `endDoc()` then writes to `chosenFile_` and shows "Utskriften er lagret som PDF-fil:" with the path. This follows the fallback message but without the "no printer installed" part. I also expose `savedFile()` from `lastPdf_` so `PrinterObject` can offer `ReachedPrinter()`. The backend interface has to declare it too, and the deleted-rows report then needs to pick its message from it.

Tests should pin down a few things. A PDF-format chosen printer wins over an installed "Kontor" queue. The file gets one page. `ReachedPrinter()` is false. Exactly one message box appears, with the exact text. The no-printer fallback should also report false from `ReachedPrinter()`, and the deleted-rows print should show only the fallback message.